The Note column names a title's notes in an order that reads backwards. A title that waited for an overlap and was then shortened shows "shortened, waited for an overlap", so the effect comes before its cause. The column should name the cause first: waited, then shortened, then mended. The colour a title takes must stay as it is, with mended first, then shortened, waited and split.

Right now one table, kNoteKinds, serves two purposes. NoteWords walks it to build the Note column text. TitleColour walks the same table and returns the first valid colour among the notes a title has, skipping kContinued because its colour is invalid. The table's order was picked for the colour: mended, shortened, waited, bridge. So the words come out in that order too, and that is the wrong way round for reading. I cannot reorder the table without also changing which colour wins. A title that waited and was mended would turn orange instead of green.

So I reorder kNoteKinds for the words: waited, shortened, mended, bridge, continued. I give the colour its own short priority list of notes, and TitleColour walks that list. For the first note the title has, it looks up that note's colour in the table. Every note in the list has a valid colour, so the isValid check goes. kContinued stays out of the list, so a title with only that note still falls through to kAsInTheFile, as it does now. I could have added a rank field to each row instead, but a separate list states the colour priority more plainly. The header comment's example for NoteWords should change to "waited for an overlap, shortened". Its wording for the colour still holds. The legend is probably built from the table and may change order, which needs a look. Tests should check that waited plus shortened reads in that order, and that waited plus mended is still green.